ResultsTable::writeRow is one long function. It lays out where a row stands, its inputs, the reflector dimensions and the budget all in one body. That makes it hard to read, and hard to extend when the per-field knowledge moves into shared study tables. The aim is to keep every row's output the same while splitting the function into readable pieces.

At present writeRow emits the row type and then handles each part inline, in order: the combination, design and feed numbers (nulls when there are no results), then the unit and the scalar inputs, then the feed model and feed values. The model name comes from a local modelName switch, and axis columns are picked with a local isScalarInput switch. Those switches repeat knowledge that now lives in the shared study_values and feed_catalog tables, so this file should read from studyValue(...).ownColumn and feedLaw(...).name rather than keep its own copies.

I'll have writeRow call four private const helpers in the existing order: writePlace, writeInputs, writeDimensions and writeBudget. Each helper gets only what it uses. writeInputs works out the per-combination study again from results, because it does not take the study pointer. Column order, and the nulls written when a design cannot be built, must not change. A test should compare whole rows, CSV and JSON, before and after the split, including a row with null results.